Each settings page builds and owns its own model, and the main window's messages reach that model only by being forwarded through the page's handleMessage. Models can't exist or be driven without a widget, and tests have to fake WM_USER messages. The pages should display a model that is created and owned elsewhere.

Right now EthernetSettingPage takes the EthernetModules and builds an EthernetSettingModel as its own child. It also has handleMessage, which does nothing except pass the PageMessage on to m_model->receive. DeviceSetupPage, DigitalChannelPage, AnalogChannelPage, RelayOutputPage, AlarmMessagePage and DataRecordPage follow the same pattern. Because of this, message routing has to pass through the widgets, and a model cannot live without its page. I plan to change each constructor to take a model reference and keep a non-owning pointer to it. The handleMessage forwarders and the PageMessages include then go away. Whoever creates the pages probably needs to create the models first and feed messages to them directly, and that code still needs a look. Lifetime becomes the caller's responsibility, so each model must outlive its page.

The Ethernet widget test should build the model next to the page. It should drive locks through the model's lockLocalIp and setLocked instead of sending fake LockEthernet messages. The test still has to check that Local IP stays disabled after the general lock is released, and that DevicePort is enabled or disabled according to setLocked.